When a template has many branches that no build writes, a check holds every such finding in memory at once before writing the JSON or SARIF report. For large templates that can be one finding per branch, which makes memory use grow needlessly. The JSON and SARIF outputs should list these findings in the same order and form as today, without holding them all at once.

Today a report keeps all its findings in the `findings` vector, and, unless findings are told at once, the session fills it with everything the across judge hands over that isn't ignored, reserving room for them first. The JSON and SARIF writers loop over that vector by index and use its size for the trailing comma. The branches that no build writes come last from the judge, can number one per branch, and carry no fix. So they can be drawn from the judge lazily while the report is written. I'll give `check_report` a `check_later` source: a count plus a `next` callback and a context. I'll add a `check_finding_reader` that yields the held findings first and then the later ones. The JSON and SARIF writers switch to it, take the total count up front for the commas, and stop early if `next` returns null.

The HTML page places findings by line, so it can't take a stream that arrives after the rest. I'll document that in the header, and the session only defers when the format is JSON or SARIF, no HTML is asked for, findings aren't told at once, and the no-build-writes id isn't ignored. That last condition matters because the count comes from the judge's `left()`, which can't skip ignored ones. The status check must count `later.count` too, or a report with only deferred findings would look clean. Tests should pin that JSON and SARIF output match the eager ordering and comma placement, and that a template with only such findings still reports as found.